When a password change is sent and the link drops before the host answers, the router logs on again by itself. It still uses the old password, even if the host has already taken the new one. The session can fail, or keep the wrong password, and the user is wrongly asked to enter a new password again. The reconnect should succeed with whichever password the host holds, and the user should be told which one is now in force.

Right now CPasswordChange::OnOK builds the request, calls VORLTransaction with kTrPasswordChange and treats a zero result as failure. On failure it asks for the new password again. If the link is lost in between, the router's automatic logon still carries the old digest. If the host already took the new digest, that logon is refused. Even if the resent change is then refused, the password in force may differ from what the dialog concludes. The change's own answer can't settle this, so the dialog has to learn which password the relogon was accepted with.

I'm putting the bookkeeping into CVorl and wrapping the transaction in BeginPasswordChange and EndPasswordChange. When a logon is refused inside the router, the next try carries the other digest. When it is accepted, that records whether the digest used was the new one or the old one. In the dialog, NewPassword counts as success with an information box. OldPassword shows a box only if the change itself failed, and None leaves the result as it is. The test should cover both cases, host took it or not: check the digests tried, the final Password(), the digest carried by the next automatic logon, and that exactly one box appears.